On the digital communicator configuration page, the events grid carries a group caption taken from the event-column text, so it looks like it belongs to a named group it does not have. The grid should stand on the page with no group caption of its own, so the page reads correctly.

AddDigitalCommunicatorPage builds the catalogue entries for the page. Before the events loop it creates a CaptionText named events, initialised with Texts::ColumnEvent and an empty second member. That value probably serves as the group caption for every event cell, alongside the per-row caption from EventRow(n). The events grid has no group of its own on the page, so the column-event text as a group caption is wrong. The column heading belongs to the columns, not to a group around them.

The smallest fix is to default-construct events, giving an empty caption, and to add a comment saying the grid has no group. I keep the variable and its use in cell rather than removing it, so the cell construction stays the same. A test should check that the event cells in the catalogue have an empty group caption while each row caption from EventRow is unchanged. It is probably worth a look whether anything uses that group caption for lookup or display and expects it to be non-empty.